Printing the table of correlations between unknowns is slow for large networks solved with the sparse solution. Each row is built in long double: the cofactor column is fetched, each entry is divided by the product of two roots of variances, and only then is the value rounded to double to be written to two decimals. When the sparse solution already holds the full cofactor matrix in double, that extra precision buys nothing for the print. I want rows formed faster in that case, with a report that stays identical to the dense solution's, and with the exact path kept wherever the fast one cannot guarantee that.

Today `KorelacijeVrstice` takes a `QxxStolpec` column in `real` and divides each entry by `korenQ[j] * korenQ[ii]`, zeroing the unknowns marked `nicelna` and setting 1 on the diagonal. `PrintCorrUnknown` then hands each value to `Korelacija6`, which immediately casts it to double. So I pay for long double arithmetic and a division per entry, and get a double at the end anyway. Simply casting sooner would not save the costly part, which is the long double column and the divisions. The sparse solution already keeps its full cofactors as double pairs, so I can read the leading double of each pair straight into a `std::vector<double>`, keeping the zeroing for held (`Drzana`) unknowns that `QxxStolpec` does.

In `SetPrehod` I precompute `1/korenQ` in double once. If any non-`nicelna` root lies outside 1e-150..1e150, I clear that vector so the double path refuses. This keeps the products from overflowing or underflowing. For each row, `KorelacijeVrsticeDvojno` returns false when the reciprocals are missing, when no double column source is set, or when the solution cannot give the column that way (no full matrix, or the `ZT`/`Hd` parts are present). If the row's own variance is of round-off size, I fill the row with zeros. Otherwise each entry is the double cofactor times two reciprocals. By my count that is about eight roundings of 2^-53, under 1e-15 relative, and the sign is preserved. `Korelacija6` gets a double overload whose existing tie margin has to absorb that error. The row printer must still fall back to the long double row whenever any field is refused.

The test should pin the bound. For every row where the double path succeeds, each value must be within 1e-15 of the long double value, relative to it, with the same `signbit`. The sparse and dense reports must still match, and a minimum number of rows must actually go through the double path, so the check cannot pass vacuously.